Opening a GIF reports its outcome as a plain record whose success flag and message are separate public fields that any caller can set or read on their own, so a result could claim success while carrying an error, or the other way round. Opening should report its outcome through a result of its own that answers whether the open succeeded and gives the error text when it did not. Every caller, including the save tests that reopen their output to check it, should use that and nothing else. Reading and saving behaviour stay exactly as they are.

Today OpenGif returns a GifResult, and callers read its public `ok` member directly and `message` for the text. In the save tests, the round trips end by reopening the written file and wrapping `OpenGif(...).ok` in ASSERT_TRUE before checking what came back: the comment split into sub-blocks, the raised colour count, the canvas positions, and whether the loop block is present; the delay test wraps its first open of the input the same way before checking the delay value in the grid. Those checks themselves are fine. The problem is the shape of the result. A bare bool next to a separate string lets the two disagree, and nothing ties the message to the failure case.

I am giving opening its own result type that callers query through `ok()` and `error()`, so success and error text come from one state instead of two loose fields. It is tempting to keep GifResult and only rename its fields, but that keeps open and save sharing one type. That type probably still serves saving, and mixing the two would hide which operation a message came from. Whether saving keeps GifResult needs a look before I touch it.

The switch breaks every place that reads `.ok` as a field. Naming a member function without calling it does not compile as a bool here, so the compiler points me at each one. That matters because call sites are spread across several test files: the memory tests, the hostile-size tests, the open tests with their `openBytes` helper, and this save file. Where a test holds the result in a named variable, the declared type changes to the new one. Where it streams the text into a failure message, that text now comes from `error()`. In this file every use is the inline ASSERT_TRUE on an open, so each one only needs the call form. Any non-test caller of OpenGif, most likely the main window's open action, has to move too.

Nothing about decoding or encoding changes, so the save tests should pass exactly as before and keep their current assertions. They pin down that the new accessor reports success on well-formed files the encoder writes. The hostile-size tests cover the failure side, checking that `error()` carries the width, the frame limit or the truncation text.